The dice roller always shows English, whatever language the desktop uses. It should come up in the user's language, starting with German and French. Translated captions must still fit their boxes, so a longer translation gets shorter words rather than a smaller font.

Right now main sets up the application name, version and desktop file name, then builds the random source, clock and window. Nothing installs a translator, so every string comes out in English. I want a Translations object that loads and installs the catalogue for a given QLocale. It should be an RAII object that lives for the whole of main, because the translator has to be installed before frmRoller builds its widgets and has to stay in place until the app exits. I pass QLocale::system() so the desktop's LANGUAGE, LC_ALL, LC_MESSAGES and LANG decide the language. The same object should also serve tests with an explicit locale. A locale with no catalogue, such as C, should probably leave the English text as it is.

The layout test captionsFitTheirBoxes needs data rows for C, de_DE and fr_FR. Each row builds its own Translations before the WindowRig. The longest outcome line is now the translated "High roll: %1, Total roll: %2" in the corvane::ResultsDisplay context, filled with 32765 and 32767. The failure message shows the string that overflowed. The .ts files and the build rules that produce the catalogues still need checking.